Some of the generator source does not match the formatting the rest of the project follows. Three small character-test helpers near the top of the page-generation code are each crammed onto one line. Two long string concatenations, the menu link item and the banner image tag, wrap at odd points. A trailing comment in the code-inputs struct sits one column out of line with its neighbours. Please bring these places into the usual style so that future formatter runs produce no noise in unrelated reviews. The generated HTML must not change in any way.

Right now `IstBuchstabe`, `IstZiffer` and `IstHexZiffer` each have their body on the same line as the signature. In `SeitenText`, the `<li>` line for each menu link and the banner `<img>` line are built from long `+` chains. Their breaks fall before `link.text` and around `AttributWert(eingaben.bannerAlt)`, where the formatter would not put them. In `CodeEingaben`, the comment after `menueFixiert` starts one column before the comments on the lines below it. None of this is a bug. It is drift from what the formatter would produce, probably because these spots were edited by hand. The effect is that any later formatter pass touches them and clutters an unrelated change.

I'll fix this by reformatting only. Each helper gets its body on its own line. Each concatenation is refilled so its lines run as far as the limit allows before breaking. The `menueFixiert` comment gets one space more so it lines up with the others. I won't rename the helpers, merge them, or rewrite the string building with a stream or a format call. That would turn a whitespace-only change into a behavioural one and make the review harder.

The important point is that every token stays in the same order. The pieces must still be `AttributWert(ziel)`, the title attribute, `link.text` left unescaped (as the existing comment intends), then the closing tags. The banner tag must keep width, height, alt and title in the same sequence. The existing output tests for a generated page should pass unchanged. If any test compares the full HTML of a page with a menu and a banner, that is the one to rely on. A byte-for-byte match before and after is the check I want.